Rendering to 16- or 24-bit files leaves the float-to-integer step entirely to libsndfile, so we cannot choose how samples are rounded, and there is no way to ask for dither on 16-bit output (a `--dither` option on the command line). Rendered files also lose the input's title, artist, album and other metadata. A WAV or AIFF whose header promises more audio than the file holds is quietly trimmed, so nobody is warned. Ogg and MP3 inputs, whose length can differ slightly from what they announce, cannot be told apart from other inputs. All of this should be handled.

Today the writer opens the file and, for any non-float sample format, turns on libsndfile's clipping with SFC_SET_CLIPPING, then hands every block to sf_writef_float. That stops overs from wrapping around, but libsndfile's internal conversion is the only thing deciding how a float becomes a 16- or 24-bit integer. I cannot add dither there, and I want rounding to be explicit rather than left to the library. On the reading side, the reader exposes info.frames and the channel count but nothing of this about the file: no metadata, no sense of whether the header was honest, no notion of lossy decoding.

For writing, I do the quantising myself. When the output is an integer format, create builds a quantiser for 16 or 24 bits. Dither is on only when the caller asks for it and the output is int16, since 24-bit does not need it. Float output keeps the plain sf_writef_float path with no quantiser at all. The quantiser produces integers at its own bit depth, but sf_writef_int treats ints as 32-bit full scale and keeps their top bits. So each value has to be shifted left by 32 minus the bit count. I shift it as unsigned so that negative samples don't make the shift undefined. Because create now stores the channel count, write can size a reusable integer buffer to frames times channels. The SFC_SET_CLIPPING call goes, because clipping now happens before libsndfile ever sees the samples. The error path after the write stays as it is: it compares the frames written against those asked for.

For the truncated header, libsndfile already notices the problem and writes a line to its log, "data : N (should be M)" for WAV or "SSND : ..." for AIFF. Rather than parse the chunks again myself, I read the log with SFC_GET_LOG_INFO into a zeroed 16384-byte buffer, passing one byte less so it stays terminated. I look for a trimmed line with one of those prefixes that also contains "(should be ". The two numbers are byte counts, so I scale info.frames by claimed over present and round. I only do this when the claimed count is larger and the present one is positive, which avoids dividing by zero and ignores lines that don't mean truncation. Otherwise the function returns info.frames. For AIFF the SSND size probably includes a small offset header, so the result is an estimate; that is fine, since it only drives a warning.

Lossiness comes straight from the major format: OGG or MPEG. Tags are read by walking SF_STR_FIRST through SF_STR_LAST and keeping the non-empty strings. I skip SF_STR_SOFTWARE, because that names the program that wrote the input, not ours. The writer's setTags passes each one to sf_set_string. It has to be called before the first write, and the header comment should say so.

Elsewhere, the header gains the Tags alias, the new members and the dither parameter, which defaults to false so existing callers still compile. The renderer needs to copy tags across, pass the dither choice through, and warn when the header frames exceed the announced frames. The option parser needs to accept a dither value.

Tests should pin down several things. Values just above and below an integer step round correctly at 16 and 24 bits. Samples beyond ±1 clip rather than wrap. With dither off, output is deterministic, and 24-bit output never gets dither. A WAV with an inflated data chunk reports a larger header length than the announced length, while an intact file reports the two as equal. Title and artist survive a round trip to WAV and FLAC, and the software string is not copied.